The enumerators for the three column-spec kinds are spelled as bare all-caps words: BREAK, SUM and PRINT. That looks like preprocessor macros, breaks the project's k-prefixed constant style (kSpecEntries, kRecordLength), and invites collisions with macros from platform headers. They should follow the same constant style as the rest of the code, and so should the label-line kinds (TITLE, HEADER, FOOTER). Every place that indexes range or span lists by kind should keep working unchanged, including the parser, the clipper, the staging code, the reports, the fuzz harness and the unit tests.

Today the ColumnKind enum reads BREAK = 1, SUM = 2, PRINT = 3, and kSpecEntries sits right beside it. The values matter. parseColumnSpecs builds a four-element array of text pointers whose slot 0 is nullptr and indexes it directly by kind. The ranges and spans arrays in columnSpecs are indexed by kind the same way. So the numeric values stay exactly as they are, and only the spelling changes to kBreak, kSum and kPrint.

The reason is style and hygiene rather than behaviour. Bare uppercase identifiers in a plain unscoped enum sit in the whole namespace. A short word like PRINT or BREAK can collide with a macro defined in some system or third-party header, and when that happens the failure is a confusing compile error far from the cause. The k prefix matches kSpecEntries and the other constants, so the fix is consistent with the code around it.

I considered turning ColumnKind into an enum class. Every user treats the kind as an int: loops declare `int kind`, comparisons read `kind == SUM`, and arrays are subscripted by it. A scoped enum would force casts in all of those places for no real gain. A plain rename keeps the implicit conversion and the int loops exactly as they are.

The label kinds TITLE, HEADER and FOOTER have the same problem. They are used as subscripts into run.labels.lineCount in the geometry report and when textLinesPerPage is computed. I will rename them to kTitle, kHeader and kFooter in the same pass so the two enums don't end up in different styles. Their definition probably lives in a labels header that I still need to look at.

Everything else is mechanical, but it has to be complete. The column-spec source touches the kinds in parseColumnSpecs, resolveVariableSpecs, where the sum picture is copied when the kind is SUM, clipColumnSpecs, where pictures move up and are cleared for SUM, and appendPrintColumns. The fuzz harness loops over all three kinds and checks columnSpecs.empty(SUM). The staging tests call setEntry with each kind and write spans directly. The report code checks empty(PRINT). The column-spec unit tests loop over all three kinds in the accepted-texts case, index ranges by kind in the parse and resolve checks, build ClipCase rows with a kind as the first field, and set spans for PRINT in the selectPrintColumns tests. Because the old names simply disappear, any user I miss fails to compile. That is the safety net, but I should still grep for the old spellings, including comments. The comment "A SUM entry keeps its picture" describes the concept rather than the identifier, so it can stay as it is.

No new test is needed, because behaviour is unchanged. The existing tests are the check once they use the new names. They already pin the behaviour down: parsing stops at the first error and leaves SUM empty, SUM pictures follow their entries when they move up, each clip warning appears at most once per kind, and print selection appends the gap string after each range. If all of that still passes after the rename, and the fuzz target still builds and its checks hold, the rename has kept every kind on the right slot.